The key the program sends with every Quorvel request is fixed in the code, so a different key needs a rebuild. Make it a normal setting named QuorvelClientKey that a run file can set, keeping today's value as the default.

Right now the signature code keeps the 24-character client value as a file-local constant and appends it directly in signatureInput. The configuration object never sees it, so the usual settings layers cannot supply it. I'll model it on PrintXmlPath and PrintReturnPath. Those have a static built-in default on CT1AppConfig, a registered string value, and a setStringValIfNotSet call in setDefaultHosts, so the value is the same in every mode. The signature code then reads the setting from theApp(). It falls back to the built-in default when there is no app yet or the value is empty, so a request built before the settings are read still carries the right key.

Other pieces must follow. The member needs declaring, the key list and the empty-after-construction list in the config tests need the new name, the mode test should check the default, and the state dump should include the field. In the data-driven settings test I want two rows. One shows that with nothing set the value resolves to the built-in default. The other shows that a value given in a run file wins over that default.